The OneApplyAtATime UI test only checks request counts after the run. It cannot tell whether the extra clicks made during a running apply started their own worker threads. The test should assert that no second or third apply worker is started while one is in flight.

Today OneApplyAtATime shows sub-page 3 and clicks once. It pumps until verifyPassword has been requested once, then clicks twice more and waits for success. After that it checks that /Rec2p3 and /share/verifyPassword were each requested exactly once. This catches duplicate applies only if they reach the network. A duplicate worker that starts and then bails out, or that is slow to begin, slips through. I want to watch thread creation directly across the two extra clicks and expect nothing new.

I'm adding a test helper, a ThreadWatch in test support, that records threads started while it lives. I construct it just before the two clicks and check that Started() is empty right after them, using gmock's IsEmpty matcher. That needs the gmock include and probably gmock linked into the test target. The timing works because an apply's worker starts by reading the sub-page from the UI thread, and the test holds that thread. So any worker the clicks spawned is still alive when I look, however slowly it starts. That makes the check deterministic, not a race. The existing request-count assertions stay.